NATCache::Ensure can start a second NAT probe right after another caller's probe has finished. Two callers that arrive close together can each end up probing the signaling host. Concurrent callers should share one result, and a fresh cached verdict should always be reused instead of triggering a redundant probe.

Today Ensure calls Cached() before taking mu_, and only then locks and checks inFlight_. That leaves a window. A caller can miss the cache, and before it gets the lock another caller's probe finishes, stores its verdict and clears inFlight_. The first caller then sees no probe in flight, sets inFlight_ and probes again, even though a fresh verdict now exists. The fix is to do the cache check inside the critical section, after the stop registration and under the same lock that guards inFlight_. I would call a locked variant keyed by opts_.AddrKey(), so the key has to be computed at the top instead of after the lock block.

I am keeping the check in a single place rather than checking both before and after locking. I still need to confirm that cachedLocked exists, or add it, and that Cached() itself takes the lock and delegates to it. A test should end one probe and release a second waiter at the same moment, then assert that Probe runs only once.